Decoding a table's data pages on several worker threads has to keep the log readable. Today every log entry goes straight to the log file from whichever thread makes it. With pages decoded ahead of the writer on other threads, entries about a page would interleave with other pages' entries, or come before the writer has reached that page. The log should stay in page order, as if one thread read the table.

Right now Logger::WriteEntryWithError checks the level, takes the recursive lock and writes at once to the current file. That is fine for a single reader walking the chain. But the parallel row path hands pages to decoders on the pool, and those decoders log as they go: lost values, bad rows and so on. Their output would land in whatever order the threads finish. I want each slot to keep what its step and its decode logged, and the writer to flush those entries when it writes that batch. Then the log follows page order.

A per-thread redirect fits better than passing a sink through RowReader and everything it calls. That call chain is deep, and most of it has no reason to know about threads. So a thread_local pointer to a HeldLogEntries gets set by a scoped guard. The guard restores the previous pointer, so it can nest. WriteEntryWithError pushes the level, error code and text into the capture instead of writing. It still applies the level filter and IsAcceptableText first, so nothing is held that would have been dropped. It keeps the error code so the flushed entry shows the right last error. WriteTo replays the entries through WriteEntryWithError and clears them. This needs HeldLogEntries to be a friend of Logger, and Logger a friend of HeldLogEntries for entries_.

Tests should pin down four things:
- Entries held under the guard are not written until WriteTo, and then come out in order with their error codes.
- The guard's destructor restores direct writing.
- Nested guards restore the outer capture.
- WriteTo must not run while the same thread's guard is active, or the entries would be captured again.